When a data source with several tables is opened through the data choice, the program currently selects and reads the first table in the list on its own, before the user has picked anything. With a server or a large database, that first table may hold a million rows. They are read for nothing, and its contents appear without being asked for. The dialog should show the list, read no table and no records, and tell the user to choose a table first. The journey test against the PostgreSQL server should confirm this.

Today `TChooseDataDlg::Activate` looks up the stored table. If it is not found, it falls back to `liTabellen->item(0)` and reads that table at once, so every source opens on some table. The comment calls this deliberate, to match a text file, which has only one table. For a PostgreSQL server with several tables and views, it means an unrequested read of whatever happens to sort first.

I keep the stored table when it exists, and I keep the only table when the list has exactly one entry, so text files behave as before. Otherwise no item is made current, `setCurrentRow(-1)` clears any selection, and `laInfotext` shows the IDS_TABELLEWÄHLEN text rather than being cleared. When the source has no tables at all, the label stays empty, because asking the user to choose would make no sense. A simpler option would be to just drop the fallback and leave the label blank. That would leave an empty grid with no explanation, so the prompt is worth adding.

In this journey the user clicks the view `grosse_betraege` in the list. Before that click, the test should check three things: no item is selected, the grid has no model or zero rows, and `laInfotext` reads "Bitte wählen Sie zuerst eine Tabelle aus.". It should also save a screenshot. After the click, the existing wait for two records and the check for "1234,50" stay as they are. The dialog unit tests count reads on the connection and compare against the same label text. The file's header comment needs to say that the data choice shows no table before a view is chosen.